When the editor opens or creates a project, the command-line tool has no way to tell that an editor currently holds that project. The editor should signal, for as long as it has a project open, that the folder is in use, so the command line can act on it.

ProjectOpenCommand and ProjectCreateCommand both build an OpenProject, fill its store, compute the state Json, and hand ownership to Install. The OpenProject owns the clock, the random source and the store, but nothing in it announces to outside tools that this folder is being edited. I want the marker tied to the OpenProject's lifetime. An EditorMark member held by unique_ptr, built from open->store->dir(), does that: it lives while the project is installed and goes away when the project is replaced or closed. A separate registry or a one-off file write in each command would have to be cleaned up by hand.

I create the mark after the store succeeds and after the state is built, just before Install, in both commands. A failed create or open returns early and never leaves a mark. A read-only folder still gets one. Whether EditorMark copes with a folder it can't write to, and what it does on destruction, still needs a look. Tests should check that the command line sees the mark after open and after create, and no longer sees it once the project is closed or replaced.